The format writer tests put their scratch files in a folder relative to the current working directory. When the test binary runs from somewhere other than the build directory, they litter that location, break, or check the wrong folder. Scratch files should always land in the build tree, wherever the tests are started from.

Right now the shared helper tmp creates "fmt_tmp" with mkdir and returns "fmt_tmp/" plus the name, so everything resolves against the working directory. In this test file, leftovers opens "fmt_tmp" with opendir to list files that match a prefix. The failure test also calls w.save("fmt_tmp") to check that saving onto a folder's name fails. If tmp moves to a fixed root and these literals stay relative, leftovers reads a different directory, or none. The directory case then saves onto a path that may not exist, so it no longer tests saving onto a folder. All three have to name the same place.

I'm anchoring on the QMX_BINARY_DIR compile-time string, joined by literal concatenation. That keeps the existing char-literal calls to opendir and save working with no std::string plumbing. I'll check that the build defines the macro for this target. The tests should still show the old file surviving and leftovers returning only the target's name.